When a test is recorded from inside the question's folder, with the question and base named by bare file names, the recorded @base may not be relative to the test file. Moving the folder, or running the test from elsewhere, can then break it. The base should always be recorded relative to the test file's folder.

When test_one has no recorded base, it sets test.base to fs::relative(given, fs::absolute(pair.test.parent_path(), ec), ec). For a test named without a folder, such as "fall.test", parent_path() is empty. What fs::absolute makes of an empty path is probably not the current directory, and may be an error. The relative computation then yields nothing, and base falls back to given.generic_string() exactly as given. That may not be relative to the test file, for example if given is absolute. The recorded test is then tied to the place it was made.

The fix is to make the test path absolute first and take the parent of that. Then a bare file name resolves against the current directory, and relative() has a real folder to work from. The existing fallback to given stays for real failures.

The test should cd into the bank folder and record with "fall.alg" and "base.alg". It should check that the line after the first reads "@base base.alg". It should then rename the folder and run the test by its full path from elsewhere, and expect success.